The file service currently does more than handle local files. It publishes uploads, renames them and unpins them. To do that it reaches into the file list, the shared vaults, the user's account, request ids, the register prompt, analytics and haptics. The result is a tangle: the list's records are edited from outside the list.

The list's own edits of an upload (publishing, renaming, unpinning) should belong to the file list. The file service should keep only the local-file work those edits need. Behaviour seen by users should stay as it is.

Right now FileService declares publishIpfsFile, renameUpload and unpin. Their implementations pull in ipfsFileProvider, sharedVaultProvider, the user auth notifier, the req-id provider, the register prompt, analytics and haptics. The implementation file keeps its own helpers for the list: listedRecord, markPublicationFailed and restoreRecord. It also has a free phraseForKey that reads the shared vault notifier through a Reader. So the service changes IpfsFileNotifier's state from outside by calling updateFile and deleteFile on it. The header comment even says `context` goes to the register prompt, which is a list concern.

I want IpfsFileNotifier to own these three operations, with the same documented contracts. publishIpfsFile shows the register prompt when needsAuth is set. On failure it turns an uploading record into a FailedUpload, or drops a ProcessingFile record. renameUpload returns the new full path and rolls the name back when the backend refuses. unpin puts the record back in its old place on failure. Inside the notifier, updateFile and deleteFile become direct calls instead of provider lookups.

FileService then exposes only the local parts:
- checkPublishable: FileSystemError when the path is not a file, ArgumentError over kMaxUploadBytes.
- phraseForKey as a const member: APIException when the vault isn't held.
- renamedPath, which keeps the extension and throws ArgumentError for a name that isn't a single file name.
- renameLocalFile, which only logs a failure.
- removeDecryptedCopies, which deletes copy `name` plus every copy named after the hash.

The old internal helper of that last name is renamed to removeCopiesNamedAfterHash so it doesn't collide with the new public method.

Another option is to keep these methods on FileService and inject the notifier more cleanly. That still leaves the service mutating list state. Moving them puts the record transitions next to the map they change. The notifier already does similar work, such as the migrateLocalPath fire-and-forget. FileService's header gains models/user.h for UnlockedUserAuth. Its implementation drops the state includes in favour of service_bindings. The notifier picks up the file service, hash progress, req-id, register prompt, analytics, haptics and file_hash includes. Every caller of fileService.publishIpfsFile, renameUpload or unpin has to switch to the notifier. I still need to grep for those callers.

Edge cases to keep:
- An empty path only warns and returns.
- checkPublishable runs before any record is pushed.
- With needsAuth, the prompt is shown and nothing is added to the list.
- A record that has moved on, for example because a WebSocket result arrived, is left alone when marking the failure.
- In a rename, the local file move failing must not stop the upload rename.

Tests should pin down:
- The error kinds checkPublishable raises.
- renamedPath keeping the extension and rejecting names with separators.
- phraseForKey returning the account dek for the account's own key, the vault mnemonic for a held vault, and throwing otherwise.
- At the notifier level: a failed publish leaves a FailedUpload or no record, a refused rename restores the old name, and a refused unpin restores the record at its index.